Date and time values lose their fraction of a second below the millisecond. A record slot for dtDate, dtTime or dtDateTime holds a double day count, and dtTime is exchanged as whole milliseconds (dfTime), dtDateTime as a millisecond count (dfMSecs). A value such as 12:00:00.123456, or a time column up to 838:59:59.999999, comes back with its microseconds rounded away or blurred. We want all three types to keep six fractional digits through the record store, the field exchange and variants. Callers that still ask for the older millisecond forms should keep getting them.

Today the 8-byte slot of a date type is a double, the date-time number in days. DateFormatOf maps dtDate to dfDate, dtTime to dfTime and dtDateTime to dfMSecs. GetDateFromBuf reads that double and either passes it on or cuts it to an int32 millisecond count. A double in days cannot hold microseconds exactly for dates far from zero. dfTime rounds to the millisecond on purpose. So the precision is lost twice: once in the store and once in the exchange form. Changing only the exchange form would not fix it.

I will make the slot itself a signed 64-bit count of microseconds, using the micros helpers from DateTimeUtils. I will also add a fifth exchange form, dfDateTimeMicros, that carries those micros as they are. dtTime and dtDateTime will map to it. dtDate stays on dfDate, because a date has no fraction. I considered keeping the double slot and only widening the exchange to dfMSecs with a fraction. It is simpler, but the double still cannot round-trip every microsecond. An integer slot also lets key comparison treat date slots as plain signed integers. dfMSecs and dfTime remain for the value converters. dfMSecs is computed as the day number times MSecsPerDay plus the time of day in fractional milliseconds, so its fraction survives. dfTime still rounds to the millisecond. The header comment and the section notes need to say all of this.

Time spans need care. I need an integer twin of IsTimeSpan, IsTimeSpanMicros, that tests the magnitude against MaxTimeSpanDays times USecsPerDay with strict bounds, so both signs behave alike. When dfTime rounds a span it must round half away from zero for negative spans. The 32-bit overflow check must stay, with the same message. A dtTime slot that holds a calendar value keeps only TimeOfMicros. For dfDate and dfMSecs I decode the micros first and raise EConvertError "Invalid date-time value" when they fall outside years 1..9999, since a raw integer can now hold anything.

Other code has to follow. TData's variant get and put read and write int64 micros through FromDateMicros and AsDateMicros. Dates are truncated to whole days by integer division. ReadNumber treats date slots and keys as signed integers. FieldText converts back through MicrosToDateTime, and shows dtTime as a span with TimeSpanMicrosToStr. On the field side, TDateTimeField's data size becomes 8 for time as well as datetime, and 4 only for ftDate. Its reads and writes go through micros, and the old DateFormatOfField helper goes away. I still need to check every provider that fills date slots directly, because any of them still writing doubles will now be read as garbage integers.

One detail is the truncation of negative micros before day zero. Integer division rounds toward zero, so a put to dtDate of a pre-1899 value with a time part would move up a day. I should check how CheckedDayNumber and the dtDate put handle that, and test it rather than assume.

Tests should pin down several cases: a datetime with six fractional digits that survives put and get through the variant and field paths; a positive and a negative span near 838:59:59.999999 that keep sign and days; dfTime rounding of half-millisecond spans in both signs, and its 32-bit overflow error; dfMSecs keeping the sub-millisecond fraction; out-of-range micros raising EConvertError for dfDate and dtDateTime; and key ordering of date fields, including negative values.